Weighing how near callout leaders come to each other is slow. The work is done thousands of times a paint. For every leader followed, the code copies the head, tail and last body piece of its path into their own vectors, only so that nearness and box checks can run on those parts. Those copies cost allocations and memory for every leader. I want the parts weighed where they already lie in the whole path and the body, with the same results as now.

Right now ComeNearer and BoundsOf take only a whole LeaderPath. ComeNearer walks the pieces of a: when a has one point, it counts one "piece" that is the point against itself, and otherwise each neighbouring pair is a piece. It bounds each piece once and skips any piece of b whose box lies at least distance away before measuring. BoundsOf grows a box over the points and leaves it empty for an empty path. Because both take a vector, the leader weighings keep the head, tail and lastBody as separate vectors. Those vectors are plain copies of ranges of whole and body.

I'm adding pointer-and-count overloads of both functions. The vector versions then just forward data() and size(). That way there is one body of code and the old callers behave the same. The alternative is a span type or iterator pair, but a raw pointer and count is the simplest thing that fits the existing PathPoint arrays. The header needs <cstddef> for size_t. In the weighings, WeighedLeader keeps only whole and body, plus headPoints and tailFrom. Accessors such as Head, Tail and LastBody point into those vectors. The places that build bounds and call ComeNearer on the parts need switching over, and the rest of those callers still needs a look.

The edge cases must carry over exactly. A count of 0 gives no pieces and an empty box. A count of 1 is the single point compared with itself. Indexing has to go by countA and countB, not a size(). A test should check that the pointer overloads agree with the vector ones on empty, single-point and multi-point ranges. It should also check that a sub-range, like a tail starting at tailFrom, gives the same nearness and bounds as a copied vector of those points.